The memory counter class computes its paging rates from /proc/vmstat texts that may silently be empty when a read fails, and over the interval between whole readings rather than the vmstat reads themselves. When vmstat cannot be read, the query should fail with that error instead of reporting bogus zero rates, and the rates should be measured over vmstat's own read interval.

Today MemoryCounterRows takes ctx.Window() and passes window.before.vmstat and window.after.vmstat straight to ParseVmstat, dividing by window.Seconds(). A failed read of /proc/vmstat turns into an empty string, so the class reports zero paging rates as if nothing happened. The divisor is the whole reading's monotonic gap, not the moment vmstat was read. The sampling layer is changing so that every source is read and stamped on its own, Seconds() goes away, and Sample::Of(&Reading::vmstat) returns a Pair with both texts and elapsed_ns, or the source's read error. I'll use that and return its error before touching /proc/meminfo.

MemoryCountersOf now receives elapsed_ns in place of seconds. Its parameter and the math that uses it probably need to change to nanoseconds, so I still need to check that function and its tests. Of already clamps a non-positive interval to 1 ns. Tests should check that a vmstat read failure fails the query with that error, and that the rates match a known vmstat delta over the stamped interval.